Callers that show a mansion's name or reading must pick between the 27- and 28-mansion tables themselves and index them directly, with nothing guarding against a number outside the table. I want one place that does the lookup by mansion number and table size, and gives an empty text for a number that is out of range.

The header declares the mansion arrays such as SyukuWheelMark, SyukuCalMark and SyukuSpecial, together with the wrapping helpers Syuku27 and Syuku28. The name and reading tables come in a 27 and a 28 version, so any code drawing a wheel of either size has to choose the array and index it raw. A stray number then reads past the end of the array. I am adding SyukuNameOf and SyukuYomiOf, each taking (m, count) and marked noexcept and [[nodiscard]]. A count of 28 selects the table where 牛 is mansion 22, and every other count selects the 27 table, so callers need not guard the count. I chose not to wrap m with Syuku27 or Syuku28: a bad number should show up as empty text, not silently become another mansion.

The edge cases are m of 0, m of 28 with a count of 27, and negative m. Each of these should give "". The wheel drawing code probably needs to switch over to these functions. A test should check both ends of both tables and confirm that mansion 22 differs between the two.